While the history pop-up is open, new detections or changed trips reload its data, but the map keeps its old view even if the user never touched it. If the pop-up opened on an empty period and an encounter with a position then arrives, the map stays zoomed out where it started and the new marker can be far off screen. The map should fit itself to newly loaded encounters unless the user has panned or zoomed it since it was last fitted. Once the user has moved it, new data should leave the map where they put it.

Today `ovk_history_refresh` reloads when the data signature changes. It passes `refit` only when nothing has been loaded yet, so a refresh resets `h.fitted` only on the first load. Every later reload from a refresh keeps the current `mv`, even when that view is only the fallback from an empty load that the user never chose. The header comment also says the view stays where the user put it, but nothing records whether the user actually put it anywhere.

I'll add a `user_moved` flag to `HISTORY_STATE`. `load` clears it whenever it refits. The refresh then refits unless the user has moved the map, so the condition becomes `!loaded || !user_moved`. To set the flag, `on_map_mouse` already routes every event through `ovk_mapview_mouse`, so I'll record lat, lon and zoom before that call and compare them after it. This catches drags, wheel zoom and anything else that shifts the view, without tying me to event types. It also leaves the click return value and the marker picking untouched. A plain click that does not move the view must not count as a move. If I flagged any mouse-down instead, opening a marker's details would freeze the map. The header comment for `ovk_history_refresh` needs updating to describe the new rule.

A test should check the empty period first: the view equals the main map's lat/lon at zoom 3. Next, encounters without a position leave no markers in dots or heat mode. Pressing the period again with a positioned encounter fits the map so markers show. After an xdotool drag, the view's longitude has changed, and adding another encounter must leave that dragged view as it is.